The administrator tool and the database layout leave several gaps. Passwords can be set that the sign-in window will not accept, such as "guest". The new database and its settings file, which both hold passwords, can be read by other accounts. Nobody can see who changed which journal row. Nothing stops a user from editing rows of groups that are not theirs, or from deleting log entries. Databases in use today need to be brought up to the layout that carries these rules. Until they are, they should not open for users. Administrators need `olm-admin audit show`, filterable by `--row`, `--login` and `--since`, to read the record.

Today the layout version is 2. `upgrade` knows one step, from 1 to 2, which swaps the journal's selection index for the curriculum-row index. The only upgrade test fakes a layout-1 file and checks the index, the version number and that a fresh database has the same index. The "newer" message says the program knows version 2. Nothing records journal edits or procedure calls. `user add` and `passwd` accept any password text, so the existing test happily creates "guest" with the password "guest".

The new layout 3 adds an audit table and a set of triggers. The triggers limit journal changes to the user's own groups, stamp client inserts and keep the log intact. The point is that they hold whoever sends the statement. That only works if no user session ever runs on a file without them. So besides a 2→3 (and 1→3) upgrade, opening a session on an older layout has to fail. The message should name the version and tell the administrator to run `olm-admin upgrade` first. A silent open would let edits bypass the rules. I want the test to pin that exact message before the upgrade runs.

To fake layout 2 I would rather not keep a hand-written copy of the old schema. Instead I take a fresh database and remove exactly what layout 3 adds. That means dropping every trigger not among the first layout's three (`mark_mag_stamp`, `mark_mag_archive`, `del_mark_mag_forget`), then dropping `srv_audit` and setting user_version to 2. First I check that the list really contains a journal guard and a log guard, so the test cannot pass by dropping nothing. The layout-1 case builds on that by also restoring the old index. The strongest check afterwards is that the whole `sqlite_master` (type, name, table, sql) of the upgraded file equals a fresh one, rather than spot-checking names. The journal row count must survive too. Then the rules have to actually bite on the upgraded file. An edit by smirnova to her own group's row shows up in `audit show --row`. An update on group 1 is refused with "is not one of your groups". `DELETE FROM OLM_LOG` fails.

For passwords, the sane rule is the sign-in window's own: 6 to 20 Latin letters, digits or underscore. Then every password the tool sets can be typed. The mistake table should cover one character, five, twenty-one, a blank and Cyrillic text, on both `add` and `passwd`, all with one message. The existing "guest" password is five characters, so that test moves to "guest_1" and the sign-in uses it too.

`init` writes the database and the settings file, and both contain passwords. The test should assert that neither grants any group or other read or write bit. I compare the masked permissions with empty rather than with an exact mode, so the owner bits are free.

For `audit show`, the output starts with a tab-separated header: id, time, login, action, table, row_id, column, old, new. A procedure call appears as EXECUTE with the procedure name, NULLs and the statement text. Filtering by `--row`, `--login` and `--since` must narrow the output, and a procedure entry has no row, so it is excluded by `--row`. An unmatched login yields only the header. A `--since` that is not a date such as 2026-09-01 or 2026-09-01 08:30 exits with code 1 and that message. The newer-database messages move to "(3)".